Converting FFmpeg's AVRational into our dt_rational_t is written twice. The media splitter and the stream info code each carry an identical private helper in their anonymous namespaces. We want one shared conversion that all FFmpeg-facing code uses. That way the two copies cannot drift apart, and new code has an obvious place to look.

In the splitter, read_packet turns a stream's time base and frame rate into dt_rational_t through a file-local to_rational. It does this both for streams it knew from the start (the cached time_bases_ and frame_rates_) and for streams that appear while reading. The stream info constructor has its own copy of the same one-liner, which it uses for r_frame_rate, time_base, sample_aspect_ratio and avg_frame_rate. Both copies build dt_rational_t(r.num, r.den), so behaviour is identical today. The trouble is the duplication, not a wrong result.

I'll add one inline function, dt_rational, to the header that declares ff_stream_info_impl and already pulls in the FFmpeg headers under extern "C". Then I'll drop both local copies and switch every call site over. The function has to be inline because it lives in a header. The splitter probably already includes that header; I need to check that before relying on it. The conversion stays a plain num/den copy, so a zero denominator passes through unchanged, as it does now. A small test converting a couple of AVRational values, including 0/0, should confirm that numerator and denominator carry over exactly.